Saving currently finds, locks and replaces the target by path string, and the caller has to pass in the file's old content. Between those path lookups the name can come to mean a different file, and the old content handed in may not be what is actually on disk. The save should resolve the target itself, follow a symlink to the real file, lock it, and read its current content before writing anything. If any of those early steps fails, the save should stop with the system's reason and leave every file and name exactly as it was.

The fault tests are built around FaultyFileSystem. It wraps the path-based calls: createUnnamed(folder), linkUnnamed and createTemp on a full path pattern, openExisting(path), rename(from, to), syncFolder(folder) and copyAttributes(from, fd). Its fails() counts only how many times the chosen step has been hit, so a failure always lands on the first call of that step. That works today because each step is called in only one place. replaceFile also accepts the old content, which the in-place tests supply as kOld.

The file system interface is moving to folder descriptors and names. It gains openNode, openFolder, stat, statAt, readLink, mayWrite, openForReading, lock and read, and write and read take an offset. The save now locks and reads the target on its own. Once that happens, counting calls stops being enough. Close is called on read and folder descriptors long before the rename, so the row that tests "close fails after the rename, so the new file stays" would hit the wrong close. Stat and Lock are likewise called while the target is being found and again later. I am adding an "after" step: fails() arms itself once that step has been seen, and armed_ starts true when after_ is None. The after_ member is declared before armed_, so the default initializer reads a value that has already been set. This is the smallest way to aim at a particular call. Matching on descriptors or counting exact calls would make the tests depend on the save's internal order.

The rename table gets three changes. Close with EIO arms after Rename. Stat and Lock each arm after CreateUnnamed, which reaches the checks the save probably makes once the temporary file exists, and both should end as Failed. SetMode splits in two. EIO now counts as a real failure, and EPERM still falls back to writing in place. I expect the save to treat only permission-style errors as reasons to write in place. Rows that use the default "after" keep their current meaning.

In the in-place table, Stat failing after OpenExisting gives a plain I/O error with an empty last line, and so does Read failing twice, once for the comparison and once for reading the old content. In both cases the old bytes must still be on disk. The readBytes check therefore applies whenever the outcome line is empty, and not only when times is 1. replaceFile loses its old-content argument here and in the identity tests elsewhere. The temporary file's name is now relative to the folder, so the test expects it to start with "client.ini." and not with a full path. ExistingModeIsKept skips mode 0200 for non-root users, because a save now has to read the file first.

ChoppyFileSystem and the stuck writer only need the new write signature with an offset. Their behaviour stays the same: EINTR on every third call and short writes of 7 bytes, and a writer that makes no progress.

A new test covers every step before the write: OpenNode, OpenFolder, Stat, StatAt, ReadLink, MayWrite, OpenForReading, Lock and Read. Each one is made to fail with the default EIO while saving through a symlink named "link", so that ReadLink is actually reached. It must pin down four things. The detail is exactly "Input/output error". The target still holds kOld. No temporary file was ever named. The folder lists only "client.ini" and "link".